The sources are not formatted consistently: some lines run past the project's line length, long initializer lists and calls are wrapped by hand in different styles, and include groups are ordered differently from file to file. Everything should look the way the project's formatter leaves it, so that future changes stay small and readable. The caption-cleaning tests must still check exactly what they check today.

Most of this work is mechanical: run the formatter and accept its wrapping and include order. The caption-cleaning test table needs more care. Several of its inputs are built from adjacent string literals, such as "bell\x07" "and DEL\x7F" "gone". They are split because a hex escape takes every hex digit that follows it, so "\x07and" would read the a into the escape. The formatter may rewrap or rejoin these pieces, and even when it leaves them alone they are hard to read. I'd rather have each input be one plain literal.

So I rewrite those inputs so that the character right after each escape is not a hex digit: "zap" after \x07 and \x7F, "next" after U+0085 and U+2028, "sequence" after the CSI byte, and "paragraph" after U+2029. The expected outputs change to match ("bell zap DEL zap", "C1 next line sequence", "line next paragraph"). The rule under test stays the same: ASCII controls, C1 controls and the line and paragraph separators each become one blank, and runs of blanks collapse. I check every letter that follows an escape against 0-9, a-f and A-F. The fireworks case only needs wrapping. In the other files, include groups move, so I still need to check that no header depends on another being included before it.